When a screen sets a back bar button item with an empty title and no image, the navigation bar still shows "‹ Back". The intent is to show the arrow alone, for example when opening an album from the gallery. The bar should honour that and show only "‹".

Right now `NavigationBar::refresh` takes the back title from the previous item's `backBarButtonItem()` when there is one, and otherwise from the item's own title. An empty title, or one longer than 14 characters, becomes `tr("Back")`. That means an explicitly empty back item can never produce a bare arrow: the empty string is treated the same as "no title". The fix is to tell the two cases apart. If a back bar button item exists and has both an empty title and a null image, it is asking for the arrow only, and the title becomes "‹". A missing back item, or an empty title on the item itself, still falls back to "Back". I keep the image check so that a back item carrying only an image is not swallowed.

The length fallback and the tint stay as they are. For tests, I want to open an album from the gallery and assert that the back button's current title is exactly "‹" and that it is visible. The gallery side probably needs to set such an empty back item, which is worth checking.